The main window class does too much. On top of the entry form, the log list and the menus, it builds the top banner by hand: the picture, the UTC date, the station callsign and the two clocks, with the timer that refreshes them. It also owns the rig link, the status bar that shows the rig state, and the wiring and placement of the spots window. Each of those concerns should live on its own so the main window only assembles them. Nothing the user sees or does should change.

Today FenetrePrincipale::construire builds the whole top strip inline. That strip is a horizontal layout with the cathedral picture, a group box for the UTC date, a group box for the station callsign in a larger bold blue font, and a group box for local and UTC time. A QTimer with a 1000 ms interval calls rafraichirHorloge, which formats both times and the date through the clock. The constructor creates a PosteRadio, adds a permanent label to the status bar, and connects texteChange, bandeLue and modeLu. The class also has afficherSpots, ouvrirSpotsRelies, placerSpots, reglerRadio and montrerEtatRadio. All of that sits in the same class as the form, the list and the menus.

These are two separate concerns mixed into the window. The first is a banner that shows the station and keeps its clocks running. The second is the rig and spots coordination: it applies the rig settings, tunes to a chosen spot, tells the spots window the current QSO and frequency, signals a QSO, and places a new spots window so it never covers the form. Neither needs the main window's private state beyond a few references. I plan to move the banner into a BandeauStation widget built on the clock. It gets afficherStation, demarrerHorloge and rafraichirHorloge, and the timer moves inside it. The rig and spots code moves into a RadioEtSpots object built from the context, the Saisie, the window itself and the list frame. It gets reglerRadio, signalerQso, ouvrirSpots and appliquerReglages.

I could split only the banner and leave the rig code alone. But the rig code is the larger and more tangled part: the lambdas capture saisie_ and poste_, and placerSpots reaches into the window's geometry and the list's parent. Handing RadioEtSpots the window and cadreListe lets it keep doing that geometry without going through private members. That is why it has to be built at the end of construire, after cadreListe exists, and before connecterMenus runs, since the menu actions now connect straight to its slots. The status bar label must move with it, along with the hiding of the bar when the text is empty, so that without a radio there is still no empty strip at the foot. I need to make sure RadioEtSpots is parented so its lifetime follows the window, as poste_ was.

rafraichirHorloge stays on FenetrePrincipale as a one-line forward to the banner. Something may still call it, and keeping it costs nothing. The two places that set the station label, demarrer and appliquerStation, now call bandeau_->afficherStation. appliquerStation still turns underscores into slashes first, and demarrer still passes the raw value. demarrer calls radioEtSpots_->appliquerReglages where it used to call poste_->appliquerReglages, and it starts the banner clock where it used to refresh the clock and start the timer. The banner's first refresh has to happen inside demarrerHorloge so the labels are not left showing their placeholder text.

The header loses the forward declarations of QLabel, QTimer, PosteRadio and SpotsDCF, the label and timer members, and the moved methods. The source file drops its now-unused includes: QStatusBar, QTimer, PosteRadio, DialogueRadio and SpotsDCF. It adds includes for the two new headers.

Tests should confirm that nothing changed for the user. The banner should show the station with slashes after appliquerStation, and both clocks and the date should update from a fake clock. The status bar should appear only when the rig text is non-empty. Triggering the spots action twice should reuse one window without adding duplicate connections. A new spots window should open beside the main window when the screen has room, and otherwise over the list, never over the form. The Signaler action should pass the current callsign, the reference and the rig frequency in kHz, and the frequency should be absent when the rig does not answer.